The optimize command's source, and the box-fit code around it, no longer match the project's formatting rules. Running the formatter rewrites several of these files, which clutters every later change with unrelated churn. Bring them into line with the formatter, and tidy small leftovers while there. The CLI's output, refusal messages and help text must stay exactly the same.

In `TypeInto`, the refusal message passed to `CliFail` is wrapped at a point the formatter would not choose. The `optimizeCommand` registration puts the name and the usage text on one line, with a deep continuation indent that the formatter also rewrites. I only reflow these. The concatenated pieces stay the same, so the text reads "optimize: <option> <text> was refused: <label> takes <accepted> <unit>". The adjacent string literals of the help text also stay byte-for-byte identical. The refusal tests match substrings such as "takes 10 .. 200 Hz", so they must keep passing unchanged.

Elsewhere, the same pass fixes the layout of the comment alignment, the one-line `IsBandpass`, the empty constructor bodies and the include order. `TOptFitDialog` keeps a `layout_` member, but the constructor reads captions from the `layout` parameter. I'll check that nothing else reads the member before dropping it. `TBoxFit` takes its plan by const reference and copies it. Taking it by value and moving it into `plan_` is simpler and needs `<utility>`. The callers that pass a braced plan should still compile, which the existing fit tests confirm. No new test is needed beyond the current suite passing and the formatter reporting no changes.